The whole-range scroll bar test is hard to read and keep up. Its entire check (draw the bar, page it by a click on the groove, drag the slider past the far end) sits inside five nested loops, so the lines run long and wrap awkwardly, and the parameter list repeats `std::numeric_limits<int>::max()` several times. I want the per-combination check readable on its own, described once in a plain comment, with the loops reduced to choosing combinations. Coverage must stay the same: the same ranges, page steps, orientations, directions and scales, and the same expectations.

Today `IsDrawnPlacedPagedAndDragged` loops over scales, orientations, inverted appearance, four `WideRange`s and the page steps 0, 1 and INT_MAX. Inside the innermost loop it does everything directly. It builds a `ProbeScrollBar`, sizes it 200 by 16 or 16 by 200, renders it and asserts that the slider sits inside the bar. Then it sets the value to the middle of the range, clicks at seven eighths of the groove, expects a page hit and a changed value unless the page step is 0 and the style does not jump. Last, it drags the slider from the minimum to 20 pixels past the far end and expects the maximum. At that indentation the body is over fifty lines of deeply wrapped code, and the explanation is split into small comments along the way.

I will move the body into a free function, `clickAndDrag`, placed just before the test class. It takes the style, the range, the page step, the orientation and the inverted flag. The loops keep the `SCOPED_TRACE` and only call the function. Because the trace is still set up in the caller, failures inside the helper still report which combination failed. The step-by-step comments become one comment over the function that says the same things. I considered a separate parameterised test per combination, but the test already takes a `FamilyStyle` parameter, and spreading five more dimensions across gtest parameters would be a bigger change than this cleanup needs. A plain helper keeps the structure as it is.

One difference needs care. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. Before, a slider drawn outside the bar stopped the whole test. Now that combination is cut short and the loop goes on to the next one. I think that is acceptable, and probably better, because one broken combination no longer hides the rest. The failure still counts as fatal for the test result. The helper's other checks use `EXPECT_*`, so they behave as before.

The style is passed as `const QStyle&`, because the helper only needs `styleHint(SH_ScrollBar_LeftClickAbsolutePosition)`. The call site dereferences the `OrvelStyle*` it already has. I am folding the `jumps` local into the condition, so with `||` the hint is asked only when the page step is 0. That is harmless because the hint has no side effects. The `at` lambda now takes a `horizontal` bool computed once, and the far-end position uses that bool inline. The middle value is still computed in `std::int64_t` so that the whole int range cannot overflow. The cast back to `int` is still valid because the midpoint always lies inside the range.

In the test body, a local `most` replaces the repeated `std::numeric_limits<int>::max()` in the range table and in the page-step list. This shortens those lines without changing any values. Several other test files in the suite are being re-wrapped at the same time, some lines joined and some broken. That suggests the line-length setting is being made consistent, so I will wrap the new code the same way.

No new test behaviour is being added. What has to stay fixed is what the test already checks. For ranges of 2^31 from -1, 2^31 around 0, 2^31 − 1 and the whole int range, with page steps 0, 1 and INT_MAX, in both orientations and directions at both scales, every style must keep the slider inside the bar. A groove click must register as add-page or sub-page and move the value when it should. Dragging past the far end must reach `maximum()`. I will check that the number of combinations and each expectation match the current test.